The access-password file is first created with the umask's permissions and only narrowed after it is written, so for a moment it can be wider than its directory allows. It should be created with the directory's own mode from the start, never wider. The existing expected-failure test should then pass.

Today writeLine in PasswordFile opens a QSaveFile on the password path, writes the line plus "\r\n", commits, and only then calls DataFileMode::apply to narrow the permissions. The QSaveFile temporary is made with the umask's mode, so between creation and the apply call the secret line sits in a file wider than its directory's mode. DataFileMode already has writeWhole, which makes a sibling part file, sets its mode with fchmod, writes, optionally fsyncs under TableSession::durableWrites, and renames it into place, unlinking the part on any failure. Reusing that seems better than adding an fchmod step to the QSaveFile path. It also gives this file the same write semantics as other data files and lets writeLine shrink to one call, with the QSaveFile include gone.

On failure writeWhole returns false, and we take its optional error argument as null. Callers probably only check the bool, but that still needs a look. The test that checks the password file mode against 0640 currently carries a QEXPECT_FAIL explaining the late narrowing. That expectation and its comment go, so the comparison must now hold outright. The WriteFaults::reached hooks in writeWhole probably let fault tests cover this path too.